Several InnoDB row and stream tests put an ASSERT_TRUE (a multi-line gtest assertion macro) straight under an if with no braces. This mostly happens where the test conditionally opens the ibdata1 system tablespace, and once where it reads a table definition. Each of these unbraced single-statement bodies should get braces. The tests should behave exactly as they do now. Braces keep gtest's macro expansion from causing dangling-else trouble or compiler warnings. They also make it safe to add lines under those conditions later, and bring the tests in line with the rest of the file's style.

Right now the row tests guard a single ASSERT_TRUE with a bare if in several places. Some guards are `fs::exists(dir / "ibdata1")` and some are `withDictionary`. Each guarded assertion opens the system tablespace through `innodb::openSystemTablespace` on `reader.run` or `intact.run`. The stream tests do the same with `c.withDictionary` and `save.frame->context`. They also guard `schema::readTableDefinition` behind an `fs::exists` check on the table's .frm file. Each of these compiles and runs correctly today, because the ASSERT_TRUE is the only statement in the body.

The problem is with the gtest assertion macros themselves. ASSERT_TRUE is not a plain function call. It expands into its own if/else switch so that it can stream a failure message and return. When a bare if wraps it, the result is the classic ambiguous-else shape. Compilers probably flag this with -Wdangling-else or a similar warning, and it is easy to get wrong. There is a second risk: someone adding a second line under the condition, such as a log or another setup call, would silently move it outside the guard. The multi-line `readTableDefinition` call in the stream test makes that even easier to misread.

The fix is mechanical. I will add braces around every such single-statement body and leave everything else alone. I considered rewriting the guards another way, for example hoisting the open into a helper or pulling it out of the conditional. That would change test structure for no gain and might hide which directory or case actually opens ibdata1. Braces keep the logic as it is, line for line. I am applying this to every occurrence in the row tests and the matching stream tests. That includes the two guarded opens in the instant-metadata test, one on the intact reader and one on the damaged reader. Both need the same treatment, so the two paths stay symmetric. Other test files may have the same pattern, and they still need a look.

On edge cases: the `fs::exists` guards matter because the loop also runs over the copy that has no ibdata1. In that case the open must be skipped entirely. With braces, the skip still covers only the open call, and the read that follows it still runs on both paths. In the damaged-page tests, the `withDictionary` toggle must likewise cover only the open, since the reader is built before it and used after it. None of these conditions or calls change.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin the outcome. Both dictionary and no-dictionary variants read the same rows, damaged leaves lose only their own rows, and the stream counters stay unchanged. What I will check is that the suites build cleanly, ideally with any previous dangling-else warnings gone, and that every case still passes in both its with-ibdata1 and without-ibdata1 form.